Computing the adjoint (adjugate) of a singular matrix larger than the exact-order limit is far too slow. Such matrices currently fall back to evaluating every cofactor separately, which is n² minor determinants, so moderately sized rank-deficient inputs become impractical. Invertible matrices are already handled quickly by elimination. The singular case should cost about the same order, and still give correct cofactors: a sensible result for rank n−1 and all zeros for lower rank. Separately, asking for a cofactor with a row or column outside the matrix should fail loudly instead of writing past the destination.

Right now `adjoint` hands anything above `kExactInverseMaxOrder` to the helper `adjugateByElimination`. That helper builds an `LuDecomposition`. If no pivot is exactly zero, it writes det · A⁻¹, which is fine. If a pivot is zero, it loops over all i and j, calls `getCofactor` into an (n−1)×(n−1) minor, and takes `det(minor, n - 1)` with a sign. That means n² separate determinants of order n−1. Each one costs at least cubic work, so the singular path is at least a factor of n slower than the invertible one, and probably worse depending on how `det` is implemented.

The fix relies on the fact that the cofactors of row i do not depend on row i itself. So column i of adj(A) equals column i of adj(B), where B is A with row i replaced by any vector z. If B is invertible, that column is det(B) times the solution of B·x = eᵢ. That costs one factorization and one solve per row, roughly O(n⁴) in total instead of n² determinants. If the remaining rows are dependent, every cofactor of row i is zero. B is then singular whatever z is, so a zero pivot correctly produces a zero column. I considered a rank-based formula, where a rank n−1 adjugate is a scaled outer product of null vectors, but that needs a null-space computation and a rank decision. Reusing the LU class I already have is simpler. It does need a single right-hand-side solve, so I will add `solve(std::span<const double>)` to `LuDecomposition` rather than computing a full inverse per probe.

The choice of z matters. If z happens to lie in the span of the other rows, the probe looks singular and I would wrongly write zeros. Integer or patterned inputs make a "nice" z risky, so I will use sin(j+1), which has no rational pattern. I scale it by the largest finite absolute entry so the pivots stay comparable, and fall back to 1 for an all-zero matrix. Non-finite entries are skipped when computing the scale. I will clamp n to zero before `requireBlock`. I also copy row i back into B immediately after factoring, so the next probe starts from A. `hasZeroPivot` tests for exact zeros only, so a nearly dependent set of rows gives tiny-determinant results rather than exact zeros. That is the same tolerance the existing invertible path accepts.

Beyond this function, the header needs the `<span>` include, the `solve` declaration and a public `luAdjugate`. `adjoint` should call `luAdjugate`, and the old anonymous-namespace helper goes away. `getCofactor` should return early for n ≤ 0 and throw `std::invalid_argument` when p or q falls outside 0…n−1, because otherwise the copy keeps a whole row or column and overruns dst. That needs `<stdexcept>` and `<string>`.

Tests should use orders above `kExactInverseMaxOrder`. For a rank n−1 integer matrix, the result should match an explicit cofactor expansion within tolerance. A rank ≤ n−2 matrix and the zero matrix should give all zeros. For a nonsingular matrix, the results from the invertible path should match the explicit cofactor expansion. `solve` should agree with the corresponding column of `inverse`, and `getCofactor` should throw for negative or too-large p and q.